The level checks judge whether the water "forms a lane" only by guessing from how far the shore lies on either side of a rally way. This misreads the water. They should instead measure bends against each level's real lane middles, which the level plan already knows, so that a tight channel is flagged where it truly is.

Today the facts a level hands to the checker hold the courses, the image size and the land triangles, but nothing about the water's lanes. So the check has to infer a lane from the rally way. It treats water that ends within kLaneReach on both sides as a lane and fits a circle through middles found that way. That guess is fragile. The plan's waters already carry each lane's control path, whether it is closed, and its radius. I want those carried into TreeLevelFacts as a list of lanes. Each lane gets its middle as dense points in world units, plus the closed flag and the radius.

The writer needs to sample the path more densely than kPathSteps, so MakePath takes a step count. Lanes with fewer than two control points are skipped. That probably also drops round pools, which the comment excludes, but this needs a look. Once lanes exist, kLaneReach goes away. A test should pin down that a level's lane count matches its plan, and that a closed lane's middle wraps when its bends are measured.